When an LZH or LZH5 member is cut short, its decoders read past the end of the data as zero bits. They can then produce any amount of output up to the declared size without reporting an error. Truncated or damaged members should be rejected as truncated data. An abort requested by the progress handler must keep behaving as it does today.

Today the codec frame has only `inputEnded`. It gets set both when the member's bytes run out and when the percentage is -1 after `streams.progress`, so a decoder cannot tell the two apart. The bit readers react the same way to both: they feed zero bits from then on. For a truncated member this means a run of zeros decodes into plausible output, and the damage goes unnoticed. So the frame needs a separate flag, set only on the abort path and cleared at each refill and at the start of `RunCodec`. This header exposes it as `CodecInputAborted()` next to `CodecInputEnded()`, so decoders can ask which kind of end they are seeing.

I'm keeping `inputEnded` true in both cases instead of splitting it into two exclusive states. That way existing callers that only check "is there more input" behave exactly as before. The decoders can then count their bits below zero and throw `ETruncatedData` only when the input ended and was not aborted. A test should feed a truncated member and expect the error. It should also abort mid-stream through the progress handler and confirm that no error is raised.